The graph view has its texts fixed in Japanese: its accessible name, the message shown when no data is loaded, and the summary line (point count, X and Y ranges, note range). Now that the main window lets users choose the window language, these texts stay Japanese whatever is picked, and they stay stale after a switch while the window is open. They should follow the chosen language at once, including a graph that is already on screen.

TPlotView builds its strings with QStringLiteral in the constructor and in SummaryText, so they can never be translated. The constructor stores its accessible name "グラフ" and m_scene.EmptyText "データが読み込まれていません" once. SummaryText formats "%1点、X %2〜%3、Y %4〜%5" and, when there are notes, appends "、音 %1〜%2". I am wrapping all of these in tr() so they go through the installed translator. tr() is only enough for strings that are built again later. The summary is rebuilt each time it is asked for. The accessible name and EmptyText are stored only once, in the constructor. So the view needs a changeEvent override that, on QEvent::LanguageChange, resets both stored texts and then calls Describe() and Invalidate(). Describe refreshes the accessible description, which probably comes from SummaryText. Invalidate repaints, so the empty-text placeholder changes while it is on screen. The event is then passed on to QWidget::changeEvent. TPlotWindow does the same thing for its title, buttons and status, so the parts stay consistent.

The header needs the changeEvent declaration, and the translation files need the new source strings. A test should switch languages with the view both empty and loaded. It should check that the accessible name, the empty text and the summary come out in the new language with no reload. It should also check that the number formats stay the same.